The editor's "How to edit" help page covers painting, shapes, picking, brushes and villages, but it says nothing about selections. The editor is gaining selection tools and commands: the Select and Magic Wand tools, Select All/None/Invert/Same, Delete, Cut, Copy, Paste with a floating copy, moving a selection, flipping and turning, and Crop to Selection. Users need the help page to explain how each of these works, including its keys and modifiers, so they can find and use them without guessing.

HowToEditPage::lines() returns a list of help paragraphs in the order a user meets the features. Today it goes from the shape and Pick paragraph straight on to the Brush menu and villages. The new selection features have no paragraph at all. They are the Select (S) and Magic Wand (W) tools, the Edit menu entries Cut, Copy, Paste, Delete, Select All (Ctrl+A), Select None (Ctrl+Shift+A), Invert Selection (Ctrl+I) and Select Same, flipping and turning with X, Y, Z and Shift+Z, and Map > Crop to Selection. I'll put the new text right after the tool paragraph, because Select and Wand are tools too.

I'll split it into four paragraphs. The first covers making a selection: the tools, the Shift and Ctrl combinations, and the Edit menu selectors. The second covers what is lost: Delete keeps only the ground, Cut copies the cells first, and Crop asks once about villages outside the selection. The third covers copy and paste: the floating copy, Shift+click to place it, Esc to drop it, and refused villages counted in one message. The fourth covers moving and transforming a selection in place. This keeps each paragraph short. Everything the page states has to match the menus and tools. The key letters should match ToolItems and buildEditMenu. The modifier rules should match PressSelecting. The tool tips' own wording (adds / takes away) is reused here so the two read alike.

Some claims I am less sure of. Copy also placing a picture on the clipboard, and vacated cells taking the surrounding ground when a selection moves, depend on code I still need to check. A test should check that lines() includes the selection paragraphs and that the shortcuts it quotes match the actions' key sequences.